The SQL Server script builder works out a column's size ("(n)", "(MAX)", "(p, s)" or a time precision) only inside the code that writes a whole column definition. Other generated SQL, such as routine parameters and return types, needs the same size text for a bare type and has no way to get it. The rule for sizing a type should live in one place, so every spot that writes a type spells it the same way and leaves nothing out. DECIMAL(38,0) must keep its precision, and MAX types must keep "(MAX)".

Today `build_column_body` upper-cases and trims the type, reads the column's length and scale, and runs a chain of checks. A type that takes a length gets "(n) " when length is at least 1. A MAX-capable type gets "(MAX) " when length is -1. NUMERIC and DECIMAL get "(p, s) " when length is at least 1. Otherwise a `time_precision` result gives "(n) ". If none of these match, only a space is written. The size text and the trailing space are mixed together, and the whole thing depends on a `MetaColumn`. Code that has only a type name, a length and a scale, such as routine parameters, cannot reuse it.

I'll pull the size logic out into `size_suffix(type, length, scale)`, which returns the bare suffix or an empty string, and declare it in the private header beside `column_type`. I keep the argument list plain rather than passing a column, because routine parameters are not `MetaColumn`s. The function does its own upper/trim, so callers can pass raw type text. The column body then becomes `size_suffix(...) + " "`, which gives the same text as before in every branch, including the fallback of a single space. I keep the order of the checks and the comment about scale 0 and MAX unchanged.

A test should check each branch and its boundaries. VARCHAR with length 10 gives "(10)". NVARCHAR with -1 gives "(MAX)". DECIMAL(38,0) keeps ", 0". A length of 0 gives nothing. Mixed-case or padded type names should behave the same. The test should also confirm that column definitions still produce exactly the same text as before.